The soak test that unplugs the amplifier under the device controller only covers one situation: a parameter load with queued channel-gain writes. Scene reads, scene writes and firmware upgrades are never unplugged mid-flight, so a hang, a stuck upgrade state or leftover queued writes there would go unnoticed. The test also waits several seconds after each unplug to let stale follow-up reads pass. I want each of these operations, on both product ids, interrupted at random moments. Each must end within its own time-outs and leave the controller disconnected, idle and able to reload cleanly after a replug.

Today the test controllerUnplugsDuringLoadsAndWrites runs one row per product id. Each round starts loadDspConfigs, queues four setChannelGain writes, waits a random 0–149 ms, then calls rig.unplug(). It waits for isConnected to go false, checks pendingWrites is zero, and then sleeps Timing::ms(3000). The comment explains why. After a finished load, follow-up reads are scheduled up to 2500 ms later, and the unplug does not cancel them. Each one aborts every pending request, so a quick replug could have its new load killed. The test only reports the count of unplugs survived and an average time per unplug and reload.

The gap is coverage. The controller has other long operations: readScene, writeScene and firmwareUpgrade. Those are the paths where an unplug is most likely to leave a blocking call waiting, or leave isUpgrading stuck true. I turn the test into controllerUnplugsDuringOperations, with a data row for each pid and operation pair. The names come from a small table so the row labels and log lines match. Each row seeds QRandomGenerator from pid * 16 + operation, which keeps rounds reproducible and different across rows. rounds(7, 1) gives 7 rounds per row in full mode, which is 56 controller unplugs in total across the eight rows.

The old approach of starting the operation and then sleeping before the unplug does not work here. readScene, writeScene and the upgrade probably block until they finish or time out, so the test could only unplug after they return. Instead I arm a QTimer::singleShot for a random delay under 400 ms, tied to a member QObject, and then run the operation. The unplug then lands inside the blocking call whenever the call lasts long enough. A flag records whether the timer fired before the call returned, and the count of interrupted rounds shows how many unplugs really hit mid-operation. For the load case I keep the load plus gain writes and add a fixed 400 ms wait, so the timer always fires inside it. If an operation returns before its timer fires, the later qWaitFor for the disconnect still covers that round, assuming kWaitMs is longer than 400 ms.

The scene write first reads slot -1 and then writes to round % kSceneSlots. The firmware upgrade needs a prompt answer and a file. I write a 4000-byte image into a QTemporaryDir under the name Kesta-M_APP_V1.3.bin, which the simulated amplifier's version should accept, and script ScriptedPrompt to choose it and answer yes. If the file cannot be written, qFatal stops the run, because no later check would mean anything without it. The outcome of each operation is deliberately not checked, since it depends on where the unplug lands.

For the checks, each round must reach disconnected within kWaitMs, pendingWrites must be zero, and isUpgrading must be false. After the replug, the existing reload assertions still apply, including the block-size comparison for 0x0101. I also time each operation up to the disconnect and log the longest one together with Timing::scale(). That makes "ends within its own time-outs" visible rather than assumed.

I also drop the 3000 ms wait. That is only sound if the controller stops its scheduled follow-up reads on disconnect, or if they no longer abort the new link's requests. I still need to confirm this in the device controller and change it there if needed. Otherwise a round could start the next reload while a stale read is still pending and fail for that reason. The file header comment needs its counts updated to describe the controller's operations and the 56 unplugs.